The names of a print task's files live in two places. The slicing run builds them when it writes output: the G-code, its package, the thumbnail, and the zip and kept G-code named after the typed print file name. The cleanup after a cancel or an unexpected failure builds the same names a second time. The two can drift apart. Cleanup also needs a whole slice job, when it only uses the folder and the task. One place should say which files a task owns, and cleanup should work from a folder and a task alone. A typed name that is not a plain file name must still never name a file.

Today removeTempFiles takes a SliceJob. From it, it pieces together writablePath plus baseName with ".stl", ".g" and ".gx". It adds the typed gcodeFileName with and without "zip", but only when isPlainFileName approves it, and name plus "thumb.bmp". Last, it adds every model's ".stl" and ".gp" through job.modelFilePath. SlicingJob::slice rebuilds the same gcode, package, thumbnail, zip and renamed-G-code paths by hand, with its own isPlainFileName check. Those are two copies of one naming rule, and the result struct carries its own copies of the paths as well.

I'll add a taskFiles(folder, task) that returns a TaskFiles value. It fills gcodePath, packagePath as gcodePath plus "x", and thumbnailPath every time. It fills zipPath, keptGcodePath and packageName only when the typed name is plain. An empty zipPath then means the name was rejected. slice can test that instead of calling isPlainFileName again, and cleanup skips empty entries instead of branching. removeTempFiles becomes removeTempFiles(folder, task). It removes the bare ".stl", then the non-empty TaskFiles paths, then the per-model files through a free taskModelFilePath(folder, task, i, ext), so it no longer needs the job. I prefer this to a plain list of paths, because slice and the result also want the individual names. SliceJobResult can hold a TaskFiles in place of its separate path fields. The callers in unexpectedFailure and run change to pass _job.writablePath and _job.task. Whatever else reads the old result path fields probably needs a look too.

Tests should still show that cleanup removes the run's files and leaves the configuration and unrelated files alone, and that running it twice is harmless. With gcodeFileName "../victim", the nearby victim files must survive. taskFiles must then give empty zipPath, keptGcodePath and packageName, while gcodePath still points at the job folder's base name with ".g".